The FM synthesis core costs more per sample than it should. Every operator rebuilds its phase increment and rate scaling each sample from fnum, block, the LFO and FMS, although these almost never change during a note. Each of the six channels also recomputes the same LFO AM triangle, and the output stage spends work on the sine's sign. Emulation speed matters for real-time playback and long renders. I want a cheaper per-sample operator path whose output stays bit-for-bit identical to today's, including LFO PM and AM, detune, MUL, KS and special (CH3) mode.

Today `FMOperator::step` takes a ready-made `FMPhaseInput` every sample. It calls `rateScaling(in)` up to three times, for the key change, the SSG-EG handling and the envelope tick. It then runs `stepPhase(in)`, which looks up `DETUNE_SIGNED` on the detune key code, wraps the result to 17 bits, applies `MUL_TIMES_2` and adds it to the 20-bit phase. The input itself is built per sample from fnum, block, the LFO step and FMS. For a held note all of that gives the same increment and rks again and again, so the work is repeated for nothing.

My plan is to cache the increment and rks on the operator, keyed by what they depend on. The channel-wide inputs pack into one word: fnum in 11 bits, block in 3, FMS in 3, and the LFO step shifted right by 2 in 5 bits. That makes 22 bits, so a mismatch check is a single compare. The operator's own detune, MUL and KS can change through register writes at any moment. I compare them one by one against cached copies rather than folding them into the key, because the channel key is then computed once per channel and shared by its operators. `frequencyKey` starts at `~0u`, and since packing never sets bit 31, the first refresh always computes. I have to confirm that `FMPhaseInput::make` really depends on the LFO only through `lfoStep >> 2`, and on fnum, block and FMS only within those masks. If it reads anything finer, the key silently goes stale and PM drifts.

I split `step` into a private `stepWith(envelopeTick, egCounter, rks, increment)` that does the envelope paths and the phase add. `step` stays as the uncached wrapper over `phaseIncrementFor(in)`, so `tick` keeps working. `stepCached` and `stepPhaseCached` use the stored values, and `updateFrequency` lives out of line because it runs rarely. Parked operators used to call `stepPhase(in)`. They now need a refresh followed by `stepPhaseCached`, and the parked channel path has to change with it. In special mode the key comes from the operator's own fnum and block, so the channel templates on that mode.

The AM triangle is the same for all channels in a sample. I separate it into `amDepth(lfoStep)`, computed once, and `amAttenuationOfDepth(depth, ams)` per channel. `amAttenuation` keeps its old meaning by composing the two. The channel's `tickAndCompute` then takes the depth instead of the post-update LFO step, which changes its signature and that of its caller.

For the output I replace the half-wave log-sine and the branchless sign with two signed tables. `LOGSIN_SIGNED` adds `EXP_NEGATIVE` over phases 512 to 1023, and `EXP_SIGNED` holds the negated exponent values from `EXP_NEGATIVE` on, so one lookup gives the signed value. This is only sound if the log-sine value plus 4 times the clamped attenuation never exceeds `MAX_OUTPUT_ATTENUATION`, which the old `EXP_OUTPUT` indexing already required. Since the output calculation masks `(phase >> 10) + modulation` with 1023, callers no longer need their own `& 1023` on modulation or feedback. A negative sum wraps the same way under two's complement, so I document that only the low 10 bits count and drop the masks in `halfModulation` and `feedbackInput`.

Tests should compare the cached path against the old per-sample computation and require identical samples. They should cover PM at several FMS values across a full LFO cycle, writes to detune, MUL and KS in the middle of a note with no fnum change (the cases a key-only cache would miss), KS changes affecting the envelope rates, special mode with distinct per-operator frequencies, and operators moving in and out of the parked state. They should also check negative modulation and feedback values, and confirm the signed tables match `EXP_OUTPUT` with its sign across all 1024 phases.